Each window in the lab program spells out the registry names of forms as bare string literals. This one uses "Form10" for itself and "Form1" for the research window. Each window also declares its own private copies of common button colours. The same colour appears under different names in different windows, and the same name is sometimes given to different values. A typo in a form name fails silently at run time, and the colour copies drift apart. I want window names and shared colours defined once and used everywhere, with no change to what the user sees.

Right now the refraction lab window declares kLavender (192, 192, 255), kLightYellow (255, 255, 192) and kPink (255, 128, 128) in its anonymous namespace and uses them for the "Призма", "Очистка" and "Пуск" buttons. Its constructor passes "Form10" to FormWindow. backgroundClick hides "Form10" and shows "Form1". The "Справка" button already uses colours::White, so a shared colour namespace exists and the local constants are just copies that never made it in. The wavelength lab, the calculator and the picture test repeat the same pattern. The wavelength lab calls 192, 192, 255 kLightBlue. The calculator looks up "Form1" and hides "Form6". The picture test shows "Form3".

I'll move the names into one header of window-name constants with meaningful names: lab4, research, calculator, pictureTest and menu. Each must keep exactly its old string value, because the registry keys, objectName() and findChild lookups all depend on it. I'll also add Lavender, LightYellow, Pink and LightRed to the shared colours, probably next to White and LightCyan. That file still needs a look. I prefer named constants over switching callers to an enum or a lookup by class. The registry already takes strings, and this keeps the registry untouched.

The trap is the picture test. Its kLightYellow is 255, 255, 128, not 255, 255, 192. Merging it into LightYellow would quietly recolour the "Ввод ответа" button, so it needs its own name, Canary. Likewise kLightBlue in the wavelength lab has the same value as Lavender and should become Lavender, not a second constant. A test should check that each button's background keeps its previous RGB value and that the name constants keep their literal values ("Form10", "Form1", "Form6", "Form8", "Form3"). It should also check that clicking the refraction window's background still hides that window and brings up the research window.